Today the launcher takes the first temporary base that exists, allows execution, has no ':' and can be named by the package's interpreter, but it never asks who else can change that place. A base inside a sticky directory another user owns, a directory another user owns, or one anyone may write in is used as readily as the user's own, although the application then loads its libraries from there. Such a base should be passed over for the next candidate, with one line on standard error giving the reason (for example "zot: TMPDIR /x not used: /x belongs to another user"). Bases checked, and paths recorded, should be canonical.

Right now `tryBase` calls `usableBase` on the raw candidate. That rejects a ':' in the string as given, asks `interpreterCanName` about it, and calls `statvfs` for `ST_NOEXEC`. Only after that does it make the path absolute with `absolutePath`, or use `joinInto` for the empty base that stands for the root, and then call `tryTempPath`. Nothing looks at ownership or permissions, either of the base or of the directories above it. So the application ends up loading libraries from a tree that another user can rename aside and replace while the launcher works in it. The ':' check and the interpreter check also run on a path that can differ from the one we hand on, because a symlink in the candidate only gets resolved later, if at all.

I want one walk that resolves the candidate to its canonical path, says whether it exists, and says whether every directory from it up to "/" is out of other users' reach. The sweep test's new table spells out that rule: a sticky directory protects entries only when root or this user owns it, so a sticky directory owned by someone else counts against the base. That walk belongs in its own module, `place.h`, as `checkPlace` returning a `Place` plus a reporter, `reportUnsafePlace`, so that the message format lives in one place. I considered adding stat calls to `usableBase`, which would be the nearer choice, but then the ancestor walk and the message would both sit inside this file, and `usableBase` would still run on the uncanonical string.

The new flow has four steps. A missing place is skipped silently. A place within another user's reach is reported and skipped. Otherwise `usableBase` runs on the canonical path, which it now takes as a `std::string`, and maps the empty path to "/" for `statvfs`. Then `joinInto` copies the canonical path in and `tryTempPath` proceeds as before. `absolutePath` is not needed here any more. The message has to say where the candidate came from. For environment variables I pass "NAME value", which gives the expected "zot: TMPDIR <base> not used: <dir> belongs to another user". For the fixed bases the base name alone is enough. The root should come out as the empty canonical path so that the template alone lands there, and I'll check that `checkPlace` really gives that for "/" and for an empty TMPDIR.

A few other things travel with this. Write failures now go through `RunDirectory::reportWriteFailure` in both extraction paths. It records `f_writeFailed` and prints "NAME could not be extracted!" unless the directory is tentative, so that the cache's fill can fall back quietly when the disk is full. `create` and `adopt` clear the flag, and `printf` here needs `<cstdio>`. `forget` should also release the lock that marks the directory as live, through `unlockRunDirectory`, because after a rename or removal nothing of ours is left behind it. The file's header comment has to describe the new conditions and the canonical form of the recorded path.

Edge cases I need to cover: a relative TMPDIR, which is still resolved against the working directory and never handed on that way. A base that is the user's own but sits inside a directory someone else controls, which has to be rejected too because its parent is within reach. A root-owned sticky /tmp, which must stay accepted with no message. And a base that doesn't exist, which must produce no noise.

The test should build a shared directory in four states: sticky and another user's, plain 0755 and another user's, 0777 and ours, and sticky and root's. For each state it should launch with TMPDIR set to both that directory and a subdirectory of it that we own, with a good TEMP to fall back on. It should check that the run falls back and that stderr holds exactly one line naming the offending directory, except in the root-sticky case, where the base is used and stderr stays empty.